The comment in FormBase::report says "the box comes up" right after "the box that was read", so a reader can take both to mean the input box. It should make plain that the message box is the one that appears a moment after the press.

In report(), the comment before take_typed_ahead() explains two things. Keys typed before the report appears belong to the window, and focus then returns to "the box that was read", which is the input box. The next sentence says "The box comes up a moment after the press". That second "box" means the message box later shown through show_message_box, but directly after the input box it reads as the same thing. Someone tracing the click path could wrongly think the input box is re-shown after a delay. I want to say "message box" there. The other choice is to rename the input box in the earlier sentence, but "the box that was read" matches the wording the code already uses for the last read, so I leave it alone.

Only wording changes here. The take_typed_ahead() call, the wait_while_open(kReportHoldMs) check and its early return when the window closes all stay as they are. No test changes, because there is no new behaviour to pin down. While I am on this path, I am also adding a short note above the toolkit overrides in the Form class. It says those overrides are the toolkit's part of the click path and that a test may record the reports instead of showing the message box. That way the two comments describe the same sequence in matching terms.